Extracting into a target folder whose path is longer than MAX_PATH fails. The extractor reports "Der Zielordner kann nicht angelegt werden." and stops, even though the rest of extraction is meant to cope with long paths. Deep target folders should be created and used like any other, so that long destinations work from start to finish.

At present `extract` calls `create_folder(g_app.folder)` with the plain user path before `prepare_root()`. `create_folder` walks from `copy + 1` and truncates at each backslash not preceded by ':' or '\' to call `CreateDirectoryW`. With a plain path, Win32 caps it at MAX_PATH, so a deep target fails before anything else runs. `prepare_root()` probably builds `g_app.scratch` as the "\\?\"-prefixed form of the target, possibly with a trailing backslash. That path is exempt from the limit, so I want to run `prepare_root()` first and create the folder through `g_app.scratch`.

That means `create_folder` has to accept that form. Starting at index 1 would put the walk inside the prefix, so I skip four characters when the copy begins with "\\?\". I also strip a single trailing backslash, unless it follows a colon, so that the final component is created without an empty segment. A drive root such as "\\?\C:\" stays intact. The existing check that skips backslashes after ':' or '\' still avoids creating "\\?\C:". Tests should cover a target deeper than MAX_PATH, a drive root, a path with a trailing backslash, and a plain path without the prefix.